Three forms each carry their own private helper for building a menu item: TF_DetailGridBase and TF_PesquisaGlobalBase have NovoItem, and THostMainForm has NewItem. All three do the same thing. They create a TMenuItem owned by the form, set its name, caption and shortcut, and add it to a parent. They differ only in small ways, such as whether they take a click handler, default the shortcut, or take a popup menu rather than a parent item. Any future form would copy the helper a fourth time. I want one shared way to build menu items in the UI layer, so the forms stop duplicating it. The menus they produce must not change.

Today TF_DetailGridBase::NovoItem takes a TPopupMenu pointer, a name, a caption, a shortcut and a TNotifyEvent. It creates a TMenuItem with `this` as owner, sets the name, caption and shortcut, moves the handler into OnClick, and calls menu->Items().Add. TF_PesquisaGlobalBase::NovoItem is the same code. THostMainForm::NewItem instead takes a TMenuItem& parent, defaults the shortcut to scNone, and sets no click handler, so its callers assign OnClick afterwards. These are three private members with nearly the same body and two slightly different signatures.

The cause is simply that nothing in the vcl layer builds an item this way, so each form wrote its own helper. I plan to add a free function beside TMenuItem, with its declaration next to the class and its definition next to TMenuItem::Remove and Click. It will take the owner as a TComponent*, the parent as a TMenuItem&, then the name and caption, with the shortcut defaulting to scNone and onClick defaulting to empty. The body stays as it is: new TMenuItem(owner), set name, caption and shortcut, move in the handler, parent.Add, return the item.

I choose the parent-item form over the popup-menu form because it covers all three callers. The popup forms can pass PopupMenu1->Items(), and the main form can pass its root or a submenu item such as *arquivo. A helper that took a TPopupMenu* could not build nested main-menu items. I keep the owner as an explicit argument rather than deriving it from the parent. In all three forms the form owns every item, and the existing code uses `this`, not the menu, so passing `this` keeps ownership and name registration as they are now. A free function rather than a TForm member also lets non-form owners use it.

Then I remove NovoItem from both form classes, headers and bodies, and NewItem from THostMainForm. Every call site gets rewritten to the new function with `this` and the right parent. THostMainForm keeps setting OnClick after creation, and the defaults make those calls short. The separator items "N1" with "-" and scNone keep an empty handler, as before. In TF_DetailGridBase I also sort the include of plugin/Module.h into place. Other forms may have their own copies of this helper, and that still needs a look.

Edge cases stay as they are. Passing an empty TNotifyEvent must still leave OnClick empty, so TMenuItem::Click, which checks enabled_ && OnClick, does nothing for separators and for the PopupMenu2 items in TF_DetailGridBase. The shortcut for Modifica1 still comes from desenho.AtalhoModifica, and the names in TF_PesquisaGlobalBase still come from desenho.NomeItemPesquisa and NomeItemLocaliza. Item order within each menu follows call order, because Add appends.

A test should build an item under a parent and check four things. The owner is the given component. The name, caption and shortcut are set. The item is the last child of the parent. Click runs the handler when one is given and does nothing when it is empty. For the forms, the item names, captions, shortcuts and order in each PopupMenu and in MainMenu1 should match what they are today. Items that had handlers should still fire them, for example Sair1 clicking B_Sair, and M_Sair should still close the form.